The F11 upload hotkey works on some desktops and only partly, or not at all, on others. The operator gets no sign of this and cannot tell whether pressing F11 will do anything. The window should tell the operator what F11 can do on the current desktop. This should show up clearly at start-up and stay easy to find later.

Right now RegisterHotKey builds a CUploadHotKey with only the press callback, which calls Upload(TTrigger::kOther) when no message box is open. Whatever the hotkey learns about its reach on this desktop stays inside it. My plan is to pass CUploadHotKey a second callback that receives a scope string, probably the HotKeyScopeText. That callback needs a matching constructor parameter on the hotkey side, and I still have to check that.

I want the scope shown in two places. It goes on the Upload button's tooltip, where it stays for as long as it holds. It also goes on the status line through SetInfo, using ButtonFace(), a hold of 160 ticks and priority 1. The low priority means any real message the window has to show takes over the status line. I prefer this to a message box, because it does not block the operator and does not get in the way of messageBoxOpen. I still need to look at whether the callback can fire more than once or from another thread. A test should pin down that the tooltip holds the scope text.